When a window reopens at its saved rectangle, it waits for the window manager to report its frame for only a few window events. On a busy machine the frame comes later, or arrives with no window event of its own. The saved rectangle is then taken without the frame, so the window reopens at the wrong size, and a pending maximise can restore to that wrong size. The wait should last for a span of time instead, and a late frame should be picked up on any pass of the loop.

Today ApplyPendingFramedRect runs only on window events. It counts the unframed ones in m_unframedEvents and gives up after kFrameWaitEvents. The comment says loop passes were left out on purpose because they come faster than any window manager. On a slow machine, though, the frame is reported after more events than that, and sometimes with no event at all. Counting events is the wrong measure here. I want to measure time: keep an optional m_frameWaitStart that records the moment the wait begins, and end the wait once kFrameWaitMs has passed.

Because time is the measure now, loop passes can no longer use up the wait. So PaintIfPending can call ApplyPendingFramedRect on every pass, and that function already calls MaximizeWhenDue itself. m_frameWaitStart must be reset once the pending rectangle is applied, so that the next PlaceOnceFramed starts a fresh wait. I am reading all ticks through the injectable tick clock instead of SDL_GetTicks so that tests can drive time. A test should pin down three things: a frame told late after many events, and with no event, is still applied; the wait does not end one tick early; and a frame told after the wait changes nothing.